When I copy shapes while the Petri net simulator is displaying on a page, the pasted copies keep what the simulation shows: its cell values and the shape text it writes. The copies should carry my own formulas and text, as copies of other displays already do for cells.

Today PetriNetSimulator::heldCells reports only the cells found through the saved formula index (heldCellsOf). It says nothing about the cells its own display_ has taken over, and nothing about shape text. So DisplayCopies cannot tell that the simulator's text is not the user's, and the copy keeps it. The display_ probably already records what it replaced through formerCells and formerText. I will append formerCells to the held cells and add a heldText override that returns formerText. Both return nothing when displaysOn(page) is false. The base CellDisplay gets a default heldText that returns nullopt. CellDisplays takes the first display that reports text. I prefer this to making DisplayCopies know about the simulator, because copying stays generic across displays.

On the copy side, CopiedShape records the shown text and the user's text when they differ. Having a text then counts as holding a display. giveUserTexts runs after the formulas are written, because the cells may protect the text. It puts the user's text back only if the copy still shows the simulator's text, and it recurses through members in order. It is worth checking whether a former cell can also appear in the formula index, since CellDisplays promises each cell once. Tests should cover copying while simulating, including groups. They should also confirm that copying with displays off changes nothing, and that text edited after the paste is left alone.